When a firmware update fails, the windows' message boxes only name the failure. They never tell the wallet owner in plain Chinese what happened or what to do next. We want each box to add that explanation, filled with the concrete facts: the folder or address, the refused image file, and the server's HTTP status or certificate.

Today UpdateOutcome holds the failure, the segment and report, device_error and a single detail string. The failure table's row already has an empty cause field that is reserved for this text. The boxes are called with only the failure, so there is nothing per-failure to fill into a message. The row's cause becomes a template using {detail}, {file} and {server}. The outcome has to carry those facts itself: a refused image's file, and what the server said, which the release query probably gets from lastServerFact. I'm adding file and server_said to the outcome, plus a facts() method that bundles everything for fill_failure_text. cause() delegates to failure_cause, so the owner's message comes from one place rather than being built by each window.

The callers that build these outcomes still need checking, so that they actually set file and server_said. The command line ignores the informative text, because that text refers to the window's buttons. Tests should pin down that every row's cause is non-empty, Chinese, and distinct from the others. The placeholders must sit where the owner needs them, and the text has to say whether the wallet was already erased.